The list window's add-message and upload commands throw away what the import and the upload return, and nothing shows whether that is on purpose. Make those results ones that cannot be dropped by accident, and have these commands say plainly why ignoring them is correct.

Today AddSystemMessage calls AddResponseMessage(request, window) and UploadSelectedMessages calls UploadSelected(*ftp, records, window) as bare statements. The import result is moving from a loose response:: int constant to AddResult, a [[nodiscard]] enum class. UploadSelected probably returns a typed run result that is also meant to be kept. So these two calls will start to warn. I do not want a project-wide suppression, and I do not want to branch on the results here. Both commands already report their outcome to the user themselves. The import's failure path closes the window and, when asked to tell and not cancelled, prompts, and a failure or cancel leaves the folder as it was. After the window scope ends, the list is refreshed either way, so the current folder shows regardless. The upload shows its own closing message and reloads the list through the window.

Given that, an explicit (void) cast with a comment giving the reason is the honest fix. It keeps the rest of each command unchanged, including the status bar refresh. Callers that do need the value, such as the command-line import and the benchmark, have to switch to comparing against AddResult::Added. The check that matters is a build with warnings treated as errors. Behaviour should not move: the existing refresh calls stay as they are.